Amount rules compare invoice sums in double precision, so rounding can make them misjudge a bracket. Each rule also recomputes the line sums on its own. The per-bracket line sums should be exact in whole grosze and computed once per file. Rules of one file may run concurrently.

Today the rule context parses the FaWiersz lines once, in the constructor, and exposes them through Lines(). Each amount rule then builds its own sums by rate from those lines, in doubles, with helpers like sumLineNetByRate and sumAllLineNet. I want one record in whole grosze per rate bracket, holding net, line count, gross-priced lines and taxes, and I want the rules to share it. Computing it in the constructor would cost every file the work even when no amount rule runs. So I add a const Amounts() accessor that fills it lazily, on first use.

The rules of one file may evaluate side by side, so the lazy fill has to be thread-safe. A mutable std::once_flag with call_once around readLineAmounts(lines_) handles that, and it avoids a mutex that every read would have to take. That means including <mutex> and the header that defines LineAmounts. The tests should pin down the bracket sums from the context: the nets in grosze, the line counts, the gross-priced count and the taxes.